Deciding whether a shader part is needed for a frame is done with hand-written helpers in more than one place, and they disagree. The Brindlecast effect counts a NaN or missing parameter as "needed", while the shared engine switches (inertia, 3D, motion reveal) count NaN as "not needed". Every effect should use one shared, conservative rule: a part stays in whenever the parameter might pass the shader's `name > threshold` test, including when it is NaN or missing. That keeps the program correct for any value and stops each effect from reinventing the check.

Today Osko_Brindlecast has its own Value helper. It returns the parameter or a quiet NaN when the parameter is missing, and each switch tests `!(Value(h, name) <= t)`. So NaN and missing values both count as needed. FXBase::SetupEngine has a separate Above helper that returns `!v || *v > threshold`. That treats a missing value as needed, but a NaN as not needed, because `NaN > t` is false. The two rules agree on ordinary numbers and on missing parameters, and differ only on NaN. The general program is right for every value, while an off variant is right only when the shader's test fails. So the safe direction is to keep the general program whenever there is doubt.

I want one function in nuvfx, next to MainSwitch, that every rule calls: ParamMayExceed(host, name, threshold). It returns true when the value is missing or when `!(*v <= threshold)`, which covers NaN. Putting it in the framework header, rather than copying Brindlecast's helper into FXBase, means future effects get the same behaviour for free. It takes a std::string_view, so the header needs that include. With this, Brindlecast's Value helper and its `<limits>` include go away. FXBase's Above goes away too, along with the `<cstdlib>` include, which seems to be unused. In the Brindlecast constructor I'll add using-declarations so the lambdas stay short.

While I'm in the framework header, OffDefines looks like an internal detail of MainVariants. I plan to move it into an anonymous namespace in the source file and drop its declaration. I still need to check that nothing else in the project calls it, because any caller would stop compiling.

The one behaviour change is in FXBase: a NaN Inertia, Studio_3D, Motion_Mode or Motion value now keeps its part in, where before it was switched off. Brindlecast's switches keep the same results. A test should pin down the function itself: a missing parameter gives true, NaN gives true, a value equal to the threshold gives false, a value just above gives true, and a value below gives false. It should also check that a NaN in the motion rule, which combines two tests with AND, keeps the motion reveal part in.